Now that a write over known bytes can go on as several small changed runs (a page's counter here, a moved descriptor there), the journal receives many more small before-images per write. Each one is built in a temporary buffer of its own, sealed with its checksum there, and then copied on into the journal. That costs an allocation and a copy for every entry, in the write path the index uses most. The journal should collect these entries with less overhead. The bytes it writes must stay exactly as they are, and a failed read of the old bytes must leave nothing half-made behind.

Today `BeforeWrite`, for a range not yet journaled, sizes a fresh vector to `kEntryHead + (end - offset) + 4`. It fills in the index, offset and length, then copies in the old bytes, either from the undo's copy `replaced` when that is long enough or by reading through the shared file object under its mutex while saving and restoring the handler's position. It computes the checksum seeded with `nonce_` into the last four bytes and hands the whole entry to `Append`. With writes now split into runs, this path runs once per run, so the per-entry vector and the copy into the journal's own buffer become the main cost. A run can be only a few bytes.

I will build the entry directly at the end of the buffer of entries that wait (`pending_`), remembering where it starts. I write the head there, then the old bytes: I insert them from `replaced`, or I grow the buffer and read straight into it. The checksum covers `kEntryHead + count` bytes from the entry's start, seeded as before, and goes in after them. When the buffer reaches `kPendingLimit` I flush it with `WritePending`. I do not keep a reusable scratch vector and still call `Append`, because that keeps the copy. The entry layout and checksum stay the same, so replay needs no change.

The edge case that matters is a short read. The head and the reserved space are already in the buffer, so before raising `CAIRN_READERR` I cut it back to where the entry began. Otherwise a later flush would write a broken entry. `journaled[offset]` is still only set once the entry is complete. Tests should pin down that the journal bytes match what the old path produced, for both the undo-copy and the read-through cases. They should also check that a failed read leaves the waiting entries untouched, and that crossing the limit flushes and rollback still restores the file.